When an animated GIF is drawn the first time with a synchronous painter, its frames are played into the offscreen bitmap within that first Draw. Each frame painted there should also appear on the target canvas as it plays, and the canvas should end up showing the last frame. Without this, a synchronous first draw may not show the animation on the canvas.

With poAnimate and poTransparent set, a synchronous painter plays the whole animation into its offscreen bitmap before the first StretchDraw returns. The behaviour I want pinned down is that each frame painted offscreen is also copied to the destination canvas as it is painted, and that the canvas keeps the final frame afterwards. Whatever fix this needs in the painter still needs a look. The test has to state the expected behaviour so it cannot silently drift.

I am adding a test to the ThreadsGIFPainter fixture. It builds a two-frame animation with BuildAnimation and draws it into a 4 by 2 Paper bitmap. It attaches a TPlayLog whose AfterPainted callback samples the target pixel at (3, 1) after every painted frame. I expect the log to report Ended(), the sampled sequence to be Red then Blue, and pixel (0, 0) to read Blue at the end. Sampling through the callback checks the canvas after each frame, not only once at the end.